Importing probes or alert templates through the fast path builds the whole compact request body as one string next to the file text before anything is sent, so a large file takes about twice its size in memory. Reading the import answer also collects every verdict into a list first. The body should instead be produced piece by piece while it is sent, with its full length known in advance and the ability to start over when the transfer is rewound. Verdicts should reach the caller one by one. A malformed file or answer must still be declined before anything is written or used.

Today `importRequest` runs `exportShape`, then `checkMembers`, then `writeOuterObject` into a `body` string reserved at the file's size plus 64, and returns that string. The callers then free their copy of the text because the request no longer needs it. `compactExport` calls `writeOuterObject` twice: once to check the whole text, discarding output through a `handOn` that clears it, and once to write blocks of `kBlock`. The scanning also repeats work. `outerValue` runs `valueEnd` across the whole text, then `splitObject` walks the object again, and `writeOuterObject` runs `forEachElement` over the items array a third time. `closingQuote` also moves one character at a time.

The memory cost comes from `writeOuterObject` being push-style. It owns the loop and can only hand finished text to a callback. An HTTP read callback works the other way: it asks for the next bytes when it wants them. So I need a writer with resumable state. That is `OuterWriter`. It precomputes `head`, everything up to the split member's `[`, and `tail`, from the `]` onward. It then yields elements in blocks until `out` reaches `kBlock`, and `Restart` sets it back to the head. `Prepare` writes every element once into a scratch string. That one pass checks that each element is plain and adds up `Size()`, which the transfer needs before any bytes go out. Adapting `writeOuterObject` with a smarter `handOn` is not enough, because it still cannot pause in the middle of the array.

To avoid rescanning, `splitObject` takes a `splitKey`. When a member with that key opens with `[`, it splits the array with `forEachElement` on the spot and keeps the element views in a new optional `items` field of `Member`. `outerObject` then works on the text directly, checking for `{` and for only white space after the object, and `outerValue` goes away. `readObjects` also drops `outerValue` and runs `forEachElement` over the text with the same trailing-space check. `exportShape` folds in `checkMembers` and now returns the split member's index, not a pointer, because the members vector is moved into the writer. `checkMembers` checks the items of any other member that was split under the same key too, since `lastMember` picks only the last one. `writeObject` has to fill the new field when it builds its members.

Because the writer keeps views into the file, the callers must keep `text` alive and stop swapping it away. `ImportRequest` keeps the `Pieces` in a heap-held state, so the writer's reference to it stays valid. The web layer needs a read callback and a seek callback that allows only a rewind to zero and then calls restart. Those sit outside this file.

Some edge cases need care. With an empty array, the first `Next` writes the head, and since `next` then equals count plus one, the same call writes the tail. In `closingQuote`, a quote after an even number of backslashes closes the string. The backslash count stops at `at + 1` so it never reaches past the opening quote. A `memchr` hit after an odd count resumes just past it. `importVerdicts` now takes a callback, `use`. It reads every entry once to validate and then again to deliver, so a declined answer hands nothing out. The shared `verdict` resets `msg` on each entry, so a null message never carries over from the one before.

Tests should write the request twice with `Restart` between rounds. Each time the body must equal the library's dump and have exactly `Size()` bytes. When `importVerdicts` declines, the callback must never have been called. Quotes after runs of backslashes of either parity should go through the fuzzer against the library parser.